Some writers produce DBF files whose records are longer than dBase IV allows. Opening such a table and filtering or indexing on a numeric field far into the record goes wrong today: the code assumes every record fits the dBase IV maximum. These tables should open, filter and sort like any other. While I'm in there, a few smaller things should improve. Posting rows one after another should not get slower as the table grows. Field lookup by name should not scan every field. A bad filter set on a closed table should be rejected when its field definitions are already known. Destroying a table should not call back into attached views.

Several paths that work from the file declare a stack buffer of kDbfMaxRecordLength bytes and treat it as a whole record. They then read a single field into it at bytes + f.offset. recordPassesFromFile does this when the filter field lies beyond the first 256 bytes. keyOfRecord always does it, and so does the loop in flushIndexFile. This works because recordPasses and keyOf take a whole-record pointer and add the field offset themselves. But when recordLength exceeds the dBase IV limit, f.offset can point past the end of that buffer, and the read writes beyond it. A 5011-byte record with the numeric field at the end is enough.

One fix is a buffer sized to the record length, but that is heap work on every comparison inside a sort. I'd rather split the logic so that it needs only the field's bytes. passes(flag, filterBytes) checks the deletion mark and filter value. keyOfField(tag, fieldBytes) builds a key from the field alone. recordPasses becomes a thin wrapper over passes for in-memory records. keyOfRecord then reads into a 256-byte array, since a field is at most 255 bytes long, and passes that to keyOfField. flushIndexFile does the same. placeRecord, which holds the whole record in memory, adds the offset before calling keyOfField. In recordPassesFromFile I keep the one-call read for fields near the front, now with a 512-byte array. Otherwise I read the flag and the field separately, putting the field at the start of the buffer.

Posting has its own cost. placeRecord and removeVisible call rebuildVisibleRows, which reassigns visibleRow for every visible row on every post. Appending rows in file order therefore costs time proportional to the table for each row. Only rows at or after the insertion or erase point change position. So rebuildVisibleRows should take a starting index. It resizes to physicalCount + 1, filling new slots with -1, and clears everything only when starting at 0. removeVisible must clear the removed record's own slot, because nothing later overwrites it. When a posted record fails the filter, I still resize from visible.size(), so a freshly appended record number has a slot.

FindField does a case-insensitive linear scan. I'll add a mutable upper-case name hash on Impl and fill it lazily when its size disagrees with fields. Every place that clears fields must clear the hash too: open's failure path, bindFields, close and SetFieldDefs. Otherwise a stale map of dangling pointers could match in size by chance.

SetFilter only validates the field against live field objects while the table is open. With field defs set, the next open's fields are already known, so a closed table can reject a missing or string field right away. Separately, the destructor calls close, which emits rowsReset. Views reacting to that would call into a half-destroyed object, so I'll block signals first.

Tests should build a table with twenty 250-character fields and a trailing N field of width 10. The test should filter on that last field and check the count and the record number, then index on it and confirm order. It should also read a text field to make sure nothing was overwritten. A second test closes a filtered table, confirms that a bad filter still throws, and then reopens it.